The buffered file reader repeats the same "not open" guard at the top of ReadFullyAt, Read and ReadSome: if the descriptor is invalid, set errno to EBADF and return -1. The copies can drift apart. I want one shared check, with behaviour unchanged, so every read entry point reports a closed reader the same way.

Today each of ReadFullyAt, Read and ReadSome opens with its own four-line block. It tests fd_ < 0, sets errno to EBADF and returns -1. The code is identical in all three. A fix to one, such as a different errno or an extra state to treat as closed, could easily miss the others. I'll move the test into one small private helper. It sets errno and reports whether the reader is closed, so each call site becomes a single line that returns -1. I'm keeping the -1 return at the call site rather than inside the helper, because the helper only reports state and each caller stays in charge of its own return value. The helper needs a declaration next to the other members, probably in the class header. ReadAt probably has a similar guard, which still needs a look.

Order matters here. The check stays ahead of the size == 0 shortcut in Read and ReadSome, and ahead of the loop in ReadFullyAt. A closed reader asked for zero bytes must still fail with EBADF rather than return 0. A test should call all three methods on a closed reader, with both zero and non-zero sizes. Each call should return -1 with errno set to EBADF. On an open reader, results should be unchanged.